When an order line is added, an amount typed with more than two decimals is quietly rounded to cents. The member would pay a different figure from the one that was entered. Instead, such an amount should be refused on the amount field with the usual "too many decimals" message, the same way the till and recharge screens refuse it.

Today OrderDraft::add reads the amount with Money::parse and immediately calls roundedToCents(). So "12.345" becomes 12.35 (or 12.34, depending on how that rounding goes) and nobody is told. The settlement, sale and recharge code are all being changed to read input with Money::parseTyped, keep the typed value as it is, and refuse anything that is not whole cents with Money::subCentRefusal(). The draft should behave the same way, so I switch it to parseTyped and drop the rounding. After the existing zero check, I refuse a non-whole-cent amount on txtAmount.

Rounding silently is the real fault. A refusal points the user at the field instead. The zero check stays first, so a blank or zero entry still gets "请输入金额！". The price can stay a unit value such as 50/12, because only the amount is paid. A test should show that "3.505" is refused on txtAmount and leaves the draft unchanged, while "3.50" is accepted.